XmlDiagnostics names its private members with a trailing underscore: any_, first_, savedStructured_, savedStructuredContext_, savedGeneric_ and savedGenericContext_. This does not match the member naming used elsewhere in the codebase, and the mix makes the class harder to read and review. The members should follow the plain naming style. Behaviour must stay exactly as it is.

XmlDiagnostics swaps in its own structured and generic libxml2 error handlers in the constructor, saving the previous ones. It restores them in the destructor. Keep records only the first message, trimming trailing CR, LF and spaces, plus its line and column. All of this state lives in members with a trailing underscore, which clashes with the convention I want the class to follow. The fix is a straight rename in both the header and this source file. No logic changes: initializer order, the early return in Keep, the substr trim and the handler restore order all stay as they are. I'm keeping the declaration order in the header identical so the mem-initializer order still matches and no reorder warning appears.

One thing to watch is that a bare member name like first or any could shadow or be shadowed by something in scope. In this class no parameter or local uses those names. The static callbacks OnError and OnGenericError take a void* collector and presumably call Keep on it, so they should not touch the renamed fields directly. I'll check that they compile unchanged. These members are private, so nothing outside the class should refer to the old names, but a rebuild will confirm it. Tests need no new assertions. The existing checks that the first diagnostic is captured and that the handlers are restored after destruction should pass as they do now.